Inserts into the index tree now go through pages more often than before. When a paged insert fills a leaf, that leaf is also cut in pages. The comment at the top of `Tree::insert` still says that any split takes the decoded way, which misleads anyone reading that path. It should say which cases still need decoding: a new last entry of a leaf, a cut of the root, or a leaf that needs more than one cut.

Splitting an interior node must also share its per-child counts by the same rule as the paged cut. Counts that no longer match the entries must be dropped, never split.

Today `splitInteriorEntries` finds the per-child counts for `p.offset` in `counts_` itself. If the vector's size equals `n`, it cuts the vector at `split`, resizes the left part and sums each half. A sum becomes `kUnknown` if any entry is unknown or the total reaches `kUnknown`. The tail is then stored under `q.offset`. If the size does not match, the entry is erased and both counts stay `kUnknown`.

The paged cut of a parent probably needs exactly this "keep only if it still matches `n`, else forget it" check. I would rather have one shared lookup than two copies that can drift apart, so I use `keptCounts(p.offset, n)`. It returns a pointer to the kept vector, or null after dropping a stale one. That lets the function return early with both counts unknown and flattens the nesting.

One hazard with a pointer into `counts_` is that the final `counts_[q.offset] = std::move(tail)` inserts into the map. If `counts_` is a flat hash map, that insert may rehash and leave the pointer dangling. So the pointer must not be touched after that line. The insert stays last, with a comment saying so, because a later edit that reads `counts` after it would silently read freed memory.

The comment in `insert` changes as well. It should describe the current split of work: a leaf filled by a paged insert is cut in pages, while a new last entry, a root cut, or a leaf needing more than one cut still goes decoded.

Tests should cover four cases. An interior split with fully known counts must give left and right sums that add up to the original, with the tail findable under the new node's offset. A stale count vector of the wrong size must be dropped, with no split. One unknown child must make only its half unknown. Finally, a run of random inserts that fills leaves and parents through pages must keep the tree and its counts consistent with a decoded rebuild.